The surface drawing tests have grown into broad tables that each sweep many behaviours at once: fill-brush pattern rows, scratch device-context cleanup, complement round-trips, and a mode-and-pattern table for lines. They are slow to read, and when one row fails it is hard to tell which behaviour broke. I want a leaner suite in which each remaining test checks one named behaviour directly. Broad sweeps whose coverage is thin or duplicated should go. This file should keep a single focused check that erase mode draws the background index.

Several tests in this file try to cover a lot at once. The FillBrush test checks the null brush for shading off, then runs five pattern cases through Shade and matches each row against a string. Any character in that string can be '?' to skip the row. The ScratchDCs test gets a mask DC, builds and destroys another CGrDrv, then expects Peek to return null. The writing-mode tests do a complement round-trip, which also checks that the ROP2 goes back to R2_COPYPEN. After that comes a table with four rows: overlay, erase, pattern 0 and dashed pattern 2. Each row builds its own SurfaceWindow, draws a line from (0, 10) to (48, 10) over index 3, and compares the row from x 0 to 48.

The table is hard to maintain. Each row states a behaviour in a string, but the checks are spread over the row's fields. The pattern-2 row depends on exact dash lengths of 18 and gaps of 6. A failure message names only the behaviour string, and the reader still has to decode a run list. The fill-brush rows carry the same problem, with '?' skips that leave part of a pattern unchecked. The same trimming is under way in the neighbouring test files. There, std::function setups are replaced with a small enum, and the scaling, circle and shaded-arc sweeps are dropped. I want this file to follow that direction.

Of the writing-mode table, I keep only the erase row, as its own test named after what it checks. It paints index 3 over the rectangle from (0, 0) to (100, 20), sets the foreground to 4, the mode to kErase and the background to 5, and draws the same line. The row must be 48 pixels of 5 followed by one pixel of 3. That one test still covers two things: erase draws the background index, not the foreground, and the end pixel is left out. I could have kept the table and just removed rows. But a one-row table is worse than a plain test, and the loop that builds a new window per row no longer pays its way.

I delete the fill-brush pattern test and the ScratchDCs test outright rather than shrinking them. I am not certain the same behaviours are pinned elsewhere. The null-brush return, the forced solid fill and the scratch DC cleanup when any surface is destroyed all deserve a look before I settle this. If nothing else covers the scratch DC cleanup, that is the one I would most want back as a small test. The Shade helper stays, because the glyph-shading test still uses it. Repeat may have no other users once this test is gone, so I need to check that nothing is left unused and triggers warnings.

The complement round-trip goes as well. With it goes the check that GetROP2 is restored to R2_COPYPEN after a complement line. That is a real behaviour, and I note it as a gap to weigh. The PlaneMask tests that follow stay untouched. The SavedPage and Composition tests stay unchanged too.

For verification, the new erase test has to pass as written. The fixture calls it uses, Paint, W(), State(), Line, Row and Runs, must keep their current meaning. The build must still compile once the removed tests are gone, with no unused helpers or includes left behind in this file. The companion files drop functional for the same reason, and this file needs the same check.